The half-precision softmax tests only ever create their contexts with the NEON feature alone. On hardware with FP16 arithmetic, the half kernels that softmax selects when the FP16 feature bit is set are never run in tests. We need coverage of those kernels. The results should match the fp32 reference within a tolerance that follows from half rounding, across every row and length shape the kernels split into. A long-sum case should also confirm that sums and small outputs stay in fp32 when half arithmetic is used. These tests should skip cleanly on machines without FP16.

Today RunF16 builds its ArmPPContexts with only uarm::CPUFeatureNeon. That is right for the existing half-data tests, because half storage needs no half arithmetic and those tests must also run on ARMv8.0. It also means the FP16 kernel path of ArmCNNSoftmax<Half> is never exercised. The fix that disturbs least is an optional halfArithmetic parameter, defaulting to false. When it is set, the call ORs in uarm::CPUFeatureFP16. Existing callers keep their behaviour. New tests opt in, and the comment above the function says what the flag selects. The layer-norm tests get the same kind of parameter, so the two suites stay parallel.

The accuracy test needs a tolerance I can justify. The half kernels round x - shift, and its product with beta, to half. With inputs drawn from -2 to 2, |x - shift| stays within 4. Each of those two roundings can move the argument by up to 4·2^-11, so the exponential moves by about 2·4·2^-11, roughly 0.4 % relative. Rounding the result to half adds 2^-12, and the fast exponential adds about 0.18 %. So I use 6e-3 for precise and 8e-3 for fast. I compare against Reference computed on the inputs already rounded to half (xh). That way input quantisation is not counted against the kernel.

Shape coverage matters more than value coverage. From the test comment, the kernels take eight-row steps for lengths 2 to 4 and otherwise walk rows along the length with a tail. With 19 outer rows, the eight-row steps leave a remainder. Axis lengths of 1, 2, 3, 4, 5, 8, 13, 23 and 40 do not give tails of every size from 1 to 7. Each shape is crossed with beta of 1 and -0.5 (a negative beta flips the shift), with log on and off, and with precise and fast. Every combination gets its own seed and a descriptive message, so a failure names its case.

The second test repeats the existing 32768-ones case with half arithmetic turned on. A half sum of that many ones stalls at 2048, and 1/32768 is a half subnormal. If the sum or the final division were done in half, the output would be visibly wrong. Requiring exact equality to 1/32768 therefore pins down that both the accumulation and the normalisation stay in fp32. I should check that the kernel really does keep them there; if it does not, this test is the one meant to catch it.

Both new tests begin with KV_SKIP_WITHOUT_FP16(), so ARMv8.0 machines skip them instead of running an unsupported path. I rely on RandomValues accepting a range, and on ExpectClose taking a log flag and a tolerance, as the other tests in this file use them. If their signatures differ, the calls need adjusting.